The test that checks a reader is never judged on releasing the scene it handed over spends a long time dropping that scene at the end. The scene is many geodes sharing one geometry, and under ThreadSanitizer the release takes far longer. The test should let go of the scene in a way that keeps its run short in every build.

The test reads a file of `kGeodes` geodes that all share one geometry. It keeps the result as a const `SceneFileRead` and checks that the scene holds `3 * kGeodes` vertices. It then goes on to the next read while that scene is still alive, so the scene is released when `read` leaves scope. OpenSceneGraph's own release detaches each geode from the shared geometry, and each detach edits the geometry's list of parents. ThreadSanitizer checks every one of those edits, so the teardown alone drags the test out. The project has a shared helper for releasing scenes, declared in scene_release.h, and I mean to use it. I still need to check what it does. Probably it avoids OpenSceneGraph's parent-by-parent release, or moves it off the test's time.

I include scene_release.h, drop const from `read`, and call `ReleaseScene(&read.scene)` right after the vertex count is checked, before the test measures the next read. The pointer is nulled, and nothing later in the test should touch `read.scene`. I need to confirm that. Three of the other files here also widen their hang bounds to a minute for the same slow builds.